When a form is driven by a script or a demonstration, there is no way to bring one of its tab pages to the front, for example "Dati Fatturazione". Screenshots and demos can only show the first page. A script should be able to ask for a page by its caption and see it shown, just as if the tab had been clicked.

WindowView::runAction takes an action name. Its first step is commitEditors(), and if that refuses, only "Annulla" gets through. After that it looks the action up through the controller. The tab pages are plain QTabWidget children of the view and are not actions, so a script has nothing to name when it wants to switch pages. I'll handle a reserved prefix, "Pagina:" followed by the caption, before the controller lookup. The pages are purely presentational, so adding each page as a controller action would be the wrong place for them.

The check has to run before commitEditors(). Changing tab does not change any data, so a refused edit should not block it. To find the page I search every QTabWidget child of the view, strip the '&' mnemonic from each tab text, and compare it to the requested caption without regard to case, after trimming spaces. If no tab matches, the action returns false. A test should cover three things: "Pagina:dati fatturazione" picks the right tab, a caption with a mnemonic still matches, and an unknown page returns false.